While building the pair scan, the list of distinct piece lengths gets one entry per piece. It is then sorted and has its duplicates dropped. With many texts whose longest pieces share only a few lengths, this holds a buffer as large as the piece count and sorts it, which is wasted work and memory during setup. The scan should collect each length only once. The sorted, duplicate-free list and the minimum length should come out exactly as they do today. Separately, IdTable carries look-up helpers that no longer have callers and should go.

Right now the PairScan constructor walks the texts and takes the longest piece of each. For every piece it files, it pushes piece.size() onto lengths_. Only after the loop does it sort lengths_, erase duplicates with std::unique, and read minLength_ from the front. So lengths_ grows to the number of pieces, and the sort costs n log n over mostly repeated values, even though the distinct lengths are usually few.

I plan to keep a std::vector<bool> lengthSeen indexed by length. I grow it to piece.size() + 1 when needed and push a length only the first time I see it. A hash set would also work, but lengths are small non-negative integers bounded by the longest text, so a bit vector is cheaper and simpler. I still sort afterwards because the pieces arrive in text order, not length order. The erase of duplicates can go, since the list is already unique. The empty-text path skips the lengthSeen check, so empty pieces never add a zero length, just as today. If there are no pieces at all, lengths_ stays empty and minLength_ stays 0.

IdTable::Prefetch and IdTable::Find appear to be unused now; FindOrAdd is the path still in use. I will remove them, but first I need to grep for any remaining callers. A test should feed many texts whose pieces share a handful of lengths, including repeats and out-of-order arrivals. It should check that lengths_ is sorted and unique, that minLength_ equals the smallest length, and that the matches found are unchanged.